At the end of a block-mode transfer, the emulator always switches back to framed mode, drops the transaction and schedules a restart. Tests need the option of having it stay hung in block mode, so that a peer that never leaves block mode can be simulated.

Today `OnEndOfTransfer` returns early in framed mode. Otherwise it unconditionally sets the recogniser to `Recogniser::Mode::Framed` and calls `DropTransaction()`. Only after that does it ask `m_endOfTransferHandler` for an int delay, starting `m_delayedRestart` when the delay is positive and calling `ScheduleRestart()` when it is not. The handler can change how long the restart waits, but it has no way to stop the recovery itself.

I'll have the handler return an optional int. An empty value means "stay hung": return before touching the recogniser mode or the transaction. I also have to call the handler first, not after the mode switch, because otherwise the hang case would already have left block mode. When there is no handler, the value stays 0, which means an immediate restart, so existing behaviour is kept. The handler's type declaration and every existing handler need updating to the optional return. A test should check three cases: with an empty return the link stays in block mode and nothing restarts; a positive value uses the delayed restart; zero restarts right away.